Closing the connection storage leaves alias nodes that still point at aliases the storage has already freed, and opening it again lists every alias twice. Closing should drop those alias nodes, so that reopening lists each alias once. The explorer window must keep working when a node frees its children during closing and only reports the change afterwards.

Today ForgetSubtree walks an item's subtree. For each node it finds, it removes the node from FNodeDictionary, calls node->ClearEvents(), and disposes the page if the page shows that node. Once the root node's InternalClose calls Clear(), the alias nodes are freed before NodeActiveChanged removes their items. At that point ClearEvents would run on freed objects. Open has the same order: FRootNode->Clear() runs first and the item loop after, so the ClearEvents call there is probably already touching freed nodes. The root node should also clean up after itself when CreateAliasNode throws partway through opening, so that a later opening starts from nothing.

I considered dropping ClearEvents from ForgetSubtree altogether. That would break NodeDeleted, which is announced while the node is still alive; there the node's events really do need to be cleared, since it no longer has an item to mirror. So I'm giving ForgetSubtree a bool. NodeDeleted passes true. NodeActiveChanged and Open pass false and use the node only as a pointer, for the dictionary erase and the page comparison. The header comment should state that unhooking requires live nodes. I still need to check that any other closing node whose children survive is not left with handlers pointing at the window. A root-node test should pin down that Count() is 0 after SetActive(false), and that reopening gives exactly two nodes with the second named "B".